Reading a whole file into memory is written out separately in several places: JSON loading, string tables, profile files, operator scripts, the registry tool and the string-number scan. Each copy handles failures and errno differently. One shared way to read a file is wanted, so behaviour stays consistent and the copies stop drifting apart.

JsonReading::File opens an std::ifstream and hands the stream straight to nlohmann::json::parse. StringTable::Load and the profile code each have their own open/read loop with EINTR handling. Other places slurp a file through istreambuf_iterator or rdbuf. All of them read an entire file, but error reporting differs. The profile helper only records whether the file was missing. The registry tool reads errno after a failed ifstream, which is not reliable. I am moving all of them onto a single ReadWholeFile(path, error) that returns an optional string and reports the errno value. With the real error number, the profile writer can still treat ENOENT as an empty file.

For JSON, I parse the string that comes back instead of the stream. The "cannot open" and "not valid JSON" messages keep their current wording. One difference is that the file is now read in full before parsing starts, where the stream parse read it as it went. The error value is not used here, because the message has no errno text in it. Tests should check that a missing file still gives "cannot open" plus the name of what was being loaded, and that bad JSON still gives "not valid JSON".